Exported CSV files, the grid and halcyra-decode disagree. The window builds its header from button captions, and it accepts a quote as the decimal separator. Every output should use one decimal-separator rule and the same header, so files from the window and from the decoder match and never break a field.

Today WriteCSVFile_Click collects the texts of Option1 for indices 0 to LastFieldIndex and passes them to writeCsvFile. That function writes each one through toLatin1 followed by ";". So the header depends on button labels, and a caller with an empty list gets a bare CR LF. The separator comes from decimalSeparatorOf, which among single ASCII characters rejects only ";" and lets a quote through. The grid's withLocaleSeparator pastes in whatever decimal point the locale has, even a multi-character one. The decoder has a third check of its own. Three rules drift apart.

I'll put a single rule in the csv layer. It takes a string_view and returns the point only when it is one ASCII character other than ";" or the quote; otherwise it returns ".". A QLocale overload in recordview wraps it. The grid formats directly with the result, so a locale with a two-byte point now shows "." in the grid, matching the files. writeCsvFile drops its captions parameter and calls appendCsvHeader(text, false), which the decoder probably shares. Tests should cover ".", ",", ";", the quote, an empty string and a two-byte Arabic point. The window test's direct export should expect the real header, not a lone CR LF.